Computing a satellite's position from its ephemeris costs more than it should. The light-time loop works out a full velocity on every pass, with its extra sine/cosine and power evaluations, but only the last pass's velocity is ever kept; each pass overwrites the one before. The position fix runs this for every satellite of every epoch, so the wasted work adds up. Velocity should be computed once, for the pass the loop finishes on. Positions and velocities must stay exactly what they are today, to the last bit.

Today `gps_sat_position` iterates the light-time correction up to `kMaxLightTimePasses` times. Each pass recomputes the eccentric anomaly, true anomaly, the second-harmonic corrections, radius, inclination and node longitude. It then writes `satellite->x/y/z`, and right after that it writes `vx/vy/vz`. Only after both does it compute the new travel time and decide whether to break. So every pass that is not the last computes a velocity that the next pass overwrites. That velocity block needs one more `fp_sincos` (of the true anomaly), one `fp_pow(…, 1.5)`, a square root and a fair amount of arithmetic. Nothing inside the loop reads the velocity: the range update uses only the position.

The fix is to move the velocity block after the loop. It needs values computed inside the pass: `trueAnomaly`, `sin2Phi`/`cos2Phi`, `r`, the sines and cosines of `u`, `inc` and `node`, and the `Anomaly` k (for `a` and `n`). I will declare these before the loop and assign them each pass. The structured bindings cannot assign to outer variables, so I will take each `fp_sincos` result into a `SineCosine` and copy `.sin`/`.cos` out. `k` becomes a default-constructed `Anomaly` that each pass assigns. After the loop, `xp` and `yp` are rebuilt from `r`, `cosU` and `sinU`, which is the same product the loop used for the position.

I could instead compute the velocity inside the loop only on the final pass. But the loop only knows a pass was final after the range and tolerance check, which come after the position. I would have to repeat the velocity code next to the `break` and again for running out of passes, or move the check around. Hoisting the block after the loop covers both ways out in one place and leaves the convergence logic as it is.

On exactness: the values the velocity uses are those of the last pass that ran. That holds whether the loop breaks on the tolerance test or hits the pass cap, because all of them are assigned before the break test. The velocity expressions keep the same operands in the same order, so results should match bit for bit. One edge case: if `kMaxLightTimePasses` were ever zero, the velocity used to be left untouched. Now it would be computed from the zero-initialised values. I need to confirm the constant is positive. I also want to check that `Anomaly` can be default-constructed and assigned.

This is part of a wider pass over work repeated within an epoch. In the geodesy code every satellite is seen from the same receiver place, so the sines and cosines of latitude and longitude can be kept for the last place, keyed by the exact bits of the coordinates. The tropospheric zenith delays and mapping coefficients depend only on latitude and height, so they can be kept the same way. Those caches are only correct if the keys are the exact bit patterns. A tolerance would change results. I should also check how those file-level caches behave if positions are ever computed from more than one thread.

A test should feed fixed ephemerides and reception times and compare position and velocity bit for bit against values recorded before the change. It should cover a case that converges on the first or second pass, and one driven to the pass cap by a large or absent receiver range. It should include a non-zero eccentricity and non-zero harmonic terms, so every term of the velocity carries weight.